The CLI `dial` command reads an `--at` time as a plain wall-clock reading. Where the hour repeats because summer time ends, that reading is ambiguous. The China page also ignores China's historical summer time. The dial should be drawn for the instant the user means, with any notes about the reading reported as warnings.

Right now RunDial builds its clock with ClockFor(flags, input) and then calls ResolveZone on that reading. ResolveZone applies the tz-database zone's offset at that reading, or at the current instant when `--at` is absent. The single string it returns is the only warning. This can't tell the two passes of a repeated hour apart for a typed reading, and it knows nothing of China's summer time. `--at` is now parsed by ParseTypedReading, so it can carry its own offset, and the TickInput now has chinaSummerTime.

I'd rather not grow the inline logic in dial. I'll route it through one shared step, PrepareReference(flags, input, warnings). That step yields the reference clock and fills the input's zone, and it can report several warnings, so dial just prints each one with its prefix. The other commands probably want the same step and should get a look.

Tests should pin down three things. A reading with an explicit offset in a repeated hour should pick that pass. The China summer flag should shift 1986–1991 readings by an hour. An unknown zone should still produce a warning.